NonlinearModelFit treats constrained and unconstrained fits differently. Fits with conditions go to a separate solver that stops and reports in its own way. The $FitTimeLimit clock also starts only after the model has been prepared, so preparation time is not counted. When a fit stalls before reaching a minimum, the user gets the parameters with no warning. Constrained fits should be solved as least squares like the rest, and the time limit should cover the whole call. A stalled fit should warn and say why. The default $FitIterationLimit should rise to 500.

Right now nonlinearModelFit builds the FitProblem and then picks an engine. A CeresFitEngine handles the case where problem.conditions is empty, and an NloptFitEngine handles everything else. It takes `begin` just before `engine.run`, so compiling the model and checking the arguments fall outside both the reported seconds and the time limit. After the run it warns only on IterationLimit and TimeLimit. A fit that ends because the solver can make no more progress looks converged to the user.

I want conditions handled by an augmented Lagrangian on top of the bounded least-squares solver. Each condition becomes an extra residual, and multipliers and a penalty are updated between least-squares runs. That keeps one solver and one way of judging convergence for every fit. Keeping the NLopt branch would leave two different termination stories. So the call site stops choosing an engine and always runs the new one, which hands conditionless problems straight to CeresFitEngine. Unconstrained fits should therefore probably behave as before.

A constrained fit now runs several least-squares passes, and the header says both limits count the whole fit, every restart included. That is why the default iteration limit goes from 200 to 500. For the clock I move `begin` to the top of nonlinearModelFit and pass it to the engine through the new `started` field of FitOptions. The field defaults to now(), so other callers keep their current timing. The "fit of … seconds" note then also includes preparation time, which is what I want. For the new NotConverged termination I add a warning that quotes `result.reason` and says the best point is returned. The NloptFitEngine include goes from this file. Whether that engine is still used anywhere else needs a look before deciding whether it can be deleted.

Tests should check several things. A constrained fit should end with its condition met at the boundary. An unconstrained fit should give the same result as before. A fit that stalls should produce the NotConverged warning with a non-empty reason. A tiny $FitTimeLimit should be counted from the start of the call. Finally, $FitIterationLimit should default to 500 when it is not set.